Read-only text boxes that show a code silently truncate long content. Once the text passes the toolkit's default length limit, the rest is dropped without any warning, so the user sees and copies an incomplete code. These boxes should show the whole text and copy it whole, whatever its length.

createTextBox builds a read-only QLineEdit and sets its alignment, frame and optional background. It never touches the maximum length, so Qt's default of 32,767 characters applies. Any longer value set on the box is cut off silently. Because the box only displays text and lets the user copy it, that limit serves no purpose here and quietly corrupts long codes.

I'll raise the limit to std::numeric_limits<int>::max() right after the box is created. That needs the <limits> include. I'm choosing the largest int over a bigger fixed number so that no future code length can hit a ceiling again. Switching to a different widget, such as a read-only multi-line editor, would change the layout and behaviour, so I'm avoiding it.

I'll add a short comment explaining why the limit is raised. Callers that set the text probably need no change, but that is worth a look. A test should put text longer than 32,767 characters into a box and check that text() returns it unchanged.